Adding a new mouse setting to the upload path takes edits in several places: the planner's own image list and dirty flags, a hand-written compare-and-send block in the planner, and the image struct. These easily drift apart. A new setting should need only its field and one description beside the images, and the planner should pick it up without further edits.

Today UploadPlanner defines its own DirtyFlag enum and Image enum, and plan() spells out each settings image by hand under SettingsDirty. For each one it calls differs(), copies the field into lastSent, then emits a command. The power and wakeup images probably have similar blocks of their own. The settings data lives in UploadImages, but knowledge of which images exist and how they are framed sits in the planner. I am moving the dirty flags and the Image enumeration into UploadImages, next to a table that says, for each settings image, its dirty flag, how to frame it, how to compare it and how to copy it. plan() can then loop over that table.

In the header, the planner keeps its names through using-enum and aliases, so MacroImage0 = ImageCount and known's bitset size still work. differs() takes an int, because key images are computed as KeyImage0 + d and the table stores Image. I considered a per-field virtual or switch, but a constexpr table with a static_assert on image order is simpler. A test should confirm that a pass with each dirty flag sends the same frames, in the same order, as before.